The dialog's analysis ticks the kind boxes and relies on their `toggled` signal to run each box's behaviour. Where that behaviour runs, and which form or geographic count it sees, is therefore hidden. The caption path and the synthesis path each tick boxes in their own way. The behaviour should run once, at a clear point in both paths, using the counts as they stand at that moment. A box that is already ticked should still run nothing. The free analysis functions also share names with dialog members and need `::` to call them, so they should get distinct names.

Today the constructor connects each of the nine kind checkboxes' `toggled` signal to its own `...CHClick` behaviour, one line per box. `ShowAuxKindCaption` resets `m_formCount` or `m_geoCount` and then calls `setChecked(true)`, with special branches for kinds 1 and 2 and `boxOfKind` for the rest. `TickAuxKinds` calls `setChecked(true)` first and changes the count afterwards. In both paths the behaviour runs only as a side effect of the signal. It runs only if the state actually changes, and it reads whatever count exists at that instant. That is correct, but nothing at the call site says so. The ordering of "count, then tick" versus "tick, then count" carries the meaning, and only comments explain it.

I want one helper, `tickKindBox(kind)`, that does the ticking for both paths. It looks up the box. If there is no box, or the box is already ticked, it returns, which keeps today's rule that an already-ticked box runs nothing. Otherwise it ticks the box inside a `QSignalBlocker` and then calls the behaviour directly. Blocking the signal keeps the behaviour from running twice. The explicit call makes it visible that the behaviour sees the counts as they are at that line. The caption path then sets its counts and calls the helper. The synthesis path calls the helper and then updates the count, so the two orderings become readable as written.

To call the behaviour by kind, I need a table of member-function pointers in kind order. I'll add a static `kindBoxBehaviours()` returning a nine-entry `std::array` of a `Behaviour` pointer-to-member type. Its order must match `kindBoxes()`, which puts `CBtihouCH` before `CBkoumokuCH`. So the table must list `CBtihouCHClick` before `CBkoumokuCHClick`, even though the header declares them the other way round. With that table, the constructor's nine `connect` calls become a loop over `kindBoxes()`. That keeps a single source of truth for which behaviour belongs to which box. The connections stay in place because a user ticking or unticking a box must still run the behaviour. Only programmatic ticks through the helper bypass the signal. In the header, the behaviours move under `private slots`, and `FormCreate` goes back under `private`.

On edge cases: a kind outside 1…9, or 0 for "none", gets a null box from `boxOfKind`. The helper returns before indexing the table, so `kind - 1` is only used for real boxes. The blocker silences every receiver of that box's signals during the tick, not just our own slot. That should be harmless here, but other listeners on these boxes are worth a quick check.

Separately, the free functions `AnalyzeClassNumber` and `ApplySynthesisField` collide with dialog members of the same name. I'll rename them `AnalyzeScheduleLine` and `ReadSynthesisField`, and update the dialog, the fuzz harness and the synthesis unit tests to match. The dialog's own member names stay as they are.

For tests, the dialog test should check that analysis still ticks the expected boxes via `tickedBoxes()`. It should check that the form and geographic lists show the first or second list according to the count at tick time, for both the caption path and the synthesis path. It should also check that re-ticking an already ticked box changes nothing. The synthesis unit tests only need the rename. Their expectations should stay unchanged.